The decoding service answers only the upload and health endpoints, so a browser has nothing to load from it. It should also serve its web page and that page's stylesheet and script, with revalidation support, and this should work through the nginx load balancer as well.

Today Serve builds its Routes straight from DecoderRoutes, which returns a finished Routes holding only the upload and health entries. I now have page routes to serve, and Routes can't be extended once it is built. So I'll have DecoderRoutes return a plain std::vector<Route>. Serve can then move the page routes onto the end of that vector and build one Routes from the combined table. The other option is a second Routes object with a fallback between the two, but that would split Admit and the method-mismatch handling in two. The fuzzer's static Routes also needs to wrap the vector explicitly now.

Because the pages answer 304 to If-None-Match, the reason-phrase table needs "Not Modified". Session::Send must also stop setting Content-Length on a 304, so it doesn't claim the size of a body it never sends. The load-balancer test should fetch each page through nginx and directly from the replica. It should check that the bodies and key headers (content-type, CSP, etag and the rest) match, and that revalidating with the etag returns an empty 304.